Today, every bridge handoff (a received packet or a notice) publishes the bridge events to the live page right away. Busy links therefore send a stream of tiny event writes. Bridge news should instead go out with the page's regular batched flush, written once a burst of packets is over.

Right now the facility backend writes its batch in flushEvents, and the only thing that runs first is the recorder's writeDone. Bridges call their own publishChanges directly from inside the handoff lambdas, so bridge events skip the batch completely. I want the backend to carry an optional hook that is set from outside. flushEvents should call it at the start of the write, so the bridge can publish into the same batch. A bridge also needs a way to say "I have news" without writing anything itself. For that, a public askFlush can reuse the existing begun() path, which sets up a flush the same way other work does. The hook has to run after flushAsked_ is cleared and before flushing_ is set. Any publishEvent it makes then lands in the batch being written. If it asks for another flush, that request is recorded rather than skipped while this write is underway.

The backend header only needs the member and the two small methods. Main wires the bridge's changed callback to askFlush and sets the hook to publishChanges. At shutdown it clears the hook, so nothing calls into the bridges after they stop serving. Bridges keep the old direct publishing when no changed callback is given. Pacing the flush itself, meaning the quiet gap and the longest wait, belongs to the server's timer. A test should pin that a bridge change reaches the page only at the next flush, and that it arrives in the same write as the other events.